Text EPS files recovered by the brute-force scan run on past their real end when the last sector holds no trailing zeros. They swallow whatever follows, even another file's sectors. A text EPS whose last sector closes on "%%EOF" should end at that sector's end.

Today EpsTextRawFileInfo::CalcRawSize looks for the end of the text only in a sector that ends in zero bytes. When the text fills the sector to its last byte, trailing is 0, so the sector is counted whole and the scan goes on. The file then grows into the next sector, and the one after, until some sector happens to end in zeros. An EPS that ends right at a sector boundary with "%%EOF" has no zeros to stop it. I'll remember in a new member, m_endedOnEof, that the sector just read ended on "%%EOF", allowing up to two CR/LF bytes after it. The check only counts text after m_binaryEnd, so a marker-like run inside announced binary data is ignored.

On the next call, the file finishes before that sector is read if ctx.newFileHere is set or the sector doesn't start with printable text. Otherwise I clear the flag and go on as usual. I don't stop on "%%EOF" right away because EPS files can embed others, or carry more text after a marker. Peeking at the next sector is cheaper than parsing the nesting. textFrom moves above the early-continue branch so both paths can use it. Tests should cover four cases: a file ending exactly on "%%EOF\r\n" at a boundary followed by binary junk, one followed by another file's header, one followed by more text, and one with "%%EOF" only inside binary data.